Assignment tables made for older devices are stored in the legacy code page, not UTF-8, and today their non-ASCII texts come out garbled when the program reads them. The reader should take UTF-8 when the bytes are valid UTF-8 and the legacy code page otherwise. The fuzz test's notion of the expected lines has to agree with this.

The fuzz support file computes the lines a reader must give for a file's bytes. It strips a leading UTF-8 byte order mark, splits on '\n', drops a trailing '\r' from each line and converts every line with CString::FromUtf8. The header CSV reader is getting a fallback: if the whole text is not valid UTF-8, it converts with platform::BytesToText(CP_ACP, ...). If the oracle stays UTF-8 only, the fuzzer reports a mismatch for any input that is not UTF-8.

So I include platform/codepage.h and decide once, on the whole file after the BOM is stripped, whether the bytes are UTF-8 (platform::IsValidUtf8). Each line is then converted with FromUtf8 or with BytesToText(CP_ACP, line). Deciding per line would not match the reader, which checks the entire text at once. A file that is mostly UTF-8 with one invalid byte is read entirely as legacy, and the oracle must do the same. Converting line by line in the legacy code page should match a whole-text conversion, because '\n' and '\r' stay single bytes, though I should check that for CP_ACP. The CSV test covers UTF-8, Korean legacy bytes and ASCII files.